Several test files each define their own private copy of the same small "read a whole file" and "write a file with these permission bits" helpers, under different names and with slightly different behaviour. In the self-update command tests, a failed chmod on the stub `launchctl` script is silently ignored, so a setup failure shows up later as a confusing test failure. I'd like all these suites to use one shared, consistent pair of file helpers. Callers should be able to assert that a write succeeded. The touched test code should also be brought to the project's line-width formatting.

Right now the update command test defines `read_file` and `write_file` in its anonymous namespace. `read_file` slurps a path through an `ifstream` into a `stringstream`. `write_file` opens an `ofstream` with binary and trunc, streams the text, then calls `::chmod` and throws the result away. The launchd test has nearly the same pair, but it asserts `ASSERT_EQ` on the chmod. The identity test calls its versions `put` and `read`, and the atomic-file test calls them `read` and `write_plain`. That makes four copies of one idea, with two error-handling policies between them.

The real defect is in the update test. `SetUp` writes the stub `launchctl` with mode 0755, and every restart assertion depends on that script being executable. If the chmod or the write fails, nothing says so, and the failure appears later as wrong `launchctl_calls()` or a failed update. The other copies are not much better. An `ASSERT_EQ` inside a void helper only returns from the helper, so the test keeps running after a failed write anyway. A helper that reports success to its caller fixes both problems: the call site decides whether to `ASSERT_TRUE` (setup) or `EXPECT_TRUE` (mid-test, as in `behave`).

I'll use the shared `ostreld/testing/files.hpp`, which already sits next to `temp_dir.hpp`, `child.hpp` and `http_peer.hpp`. Each suite then pulls the helpers in with `using testing::read_file; using testing::write_file;`. That keeps every call site reading the same as before, so renaming `put`/`read`/`write_plain` to the shared names is mechanical. I'm not making each local helper return a bool in place, because that would keep four copies that can drift again.

There are a few edge cases. The update test's copy passed `std::ios::trunc` explicitly and the others did not. For an output-only `ofstream`, opening without append truncates anyway, so dropping the flag changes nothing. The default mode of 0644 needs to stay on the shared helper, because `write_config` and `behave` rely on it. Binary mode matters for the identity tests, which write `"\xff not a key"` and a Latin-1 `\xe9` byte and expect them byte-for-byte, so the shared writer must not translate anything. Reads of a missing file, as in `calls()` before any stub call, should still yield an empty string rather than fail. I should check that the shared `read_file` keeps that behaviour.

Beyond the helpers, each file loses its `<fstream>` include where nothing else needs it. The update test still needs `<sstream>` for other uses, and the atomic-file test keeps `<fstream>` for its own purposes. The `SetUp` stub writes in the update and launchd tests become `ASSERT_TRUE(write_file(...))`. While in these files I'll let clang-format rewrap the long lines to the project width. That covers the `sha_of` body, `write_config` and `spec` signatures, the case tables, the long `EXPECT_NE` log string, and the `wait_for_line` call. It is pure layout with no semantic change.

For verification, the existing suites are the test. Every case in `UpdateCommand`, `Launchctl`, `KeyFile`/`KeyFileMode` and `AtomicFile` should pass unchanged. That pins down that reading and writing are byte-exact and that permission bits land as requested. The `KeyFileMode` cases check the mode directly through `bits_of` and the permission rule. The update tests exercise the executable stub end to end through `launchctl_calls()` and `KICKSTART`. If the shared helper got the mode or binary handling wrong, those would fail loudly, and now they would fail in `SetUp` rather than downstream.